Merging large pages of records into an indexed list is slower than it should be. When the hash index grows, moving the old table into the new one spends much of its time on a per-slot check for empty slots that the processor cannot predict, because empty and full slots are interleaved. Loading each record's identifier and use count also stalls on cache misses one after another instead of overlapping them. Merges and index growth should get faster. Lookups, growth thresholds and which records end up in the list must stay exactly as they are.

Today `grow` keeps the slot table at most half full. When it must grow, it picks the smallest power of two of at least 16 that holds twice the entries. It swaps in a fresh vector and walks the old table from start to end, skipping empty slots with a `continue` and linearly probing each full one into place from its home slot. Since occupancy is around half, that skip is close to a coin flip per slot. In `merge`, the first pass hashes every identifier and fetches the table slot it leads to. That pass touches each record's `id` cold, and the append later writes the shared_ptr's use count, which is another cold line.

To drop the branch, I want every old slot, empty or not, to be written somewhere. I'll allocate one extra slot past the power-of-two range and never let probing reach it, because the mask stays `larger - 1`. For an empty old slot I compute an all-ones mask from `position == kEmpty` and select `larger` instead of `home(hash)`. The sentinel is empty, so the probe loop exits at once, and writing an empty slot there keeps it empty. The walk over the old table also covers the old sentinel, which is harmless since it is empty. Because `slots_.size()` is no longer the power of two, I'll add a `capacity()` helper that returns `size() - 1`, or 0 when the table is empty. `probe` and the growth checks in `grow` then use it. Anything else that derives a mask or count from `slots_.size()` still needs a look. I rename the local `capacity` to `larger` so it doesn't clash with the helper.

For `merge`, I'll add a pass before hashing that prefetches each non-null record's `id` and, for writing, the 16 bytes before the object. That is probably where the use count sits when the record came from `make_shared`. It's only a hint, so a different layout costs nothing but a wasted prefetch. `__builtin_prefetch` does tie this to GCC/Clang-style compilers. Null records are skipped, as the later passes already do.

Tests should pin down that growth from an empty table and through several doublings keeps every entry findable. They should check that the sentinel slot stays empty after each growth, and that probing never returns an index at or past `capacity()`. A merge whose page contains null pointers should behave as before. The half-full threshold should still trigger growth at the same entry counts.